The comments still say that a frame of many points keeps them "in single precision". That is no longer accurate, because a frame of values keeps x as a point index for some subsets. The wording should say "compact" everywhere so readers aren't misled, and the few lines that overflow the formatter's width should be tidied.

In this test file, the comment above ACompactFrameDrawsThePictureOfTheExactOne says a frame of many points keeps them in single precision. The header comment on kExactPoints says the same. The Frame code now distinguishes frames of values, and for some subsets those frames read x as the point index (mx(double(from[i].x) + 1)) rather than as a single-precision value. So "single precision" no longer describes what is kept. "Compact" matches the isCompact flag and the compact blocks, so I am using that word in both places rather than listing the cases. I am also clarifying the indexX comment, which trails off.

The rest is formatting only. The long triangle initializer in DotsAndSymbolsOfShortRunsAreThoseDrawnOneByOne, the one-line loops in Frame and buildFrame, the scanRuns template declaration and the Case field comments get re-wrapped or re-aligned as the formatter wants. Behaviour does not change, so no test changes. The existing picture-equality tests should still pass unchanged.